Test fixtures set up the Postgres schema by reaching into server internals. One pulls the connection out of an engine, another opens its own session. Fixtures should be able to create the tables from a store location alone, without knowing about Postgres sessions or the schema module.

Right now this fixture builds the desk engine and then calls data::pg::createTables on serverStoreOf(*deskA)->connection().session(). That ties the test to the pg connection and pg schema headers just to get tables in place before opening the Query on dd.db. Another fixture, TableFolder, does the same job differently: it calls data::pg::Session::connect itself with a "test" name and passes the session to createTables. Two paths for one step means both must track any change to the server layer. I'd rather both go through a single location-based createTables taken from data/engine/open_store.h, given just the uri. It should pick the backend the same way opening a store does, so tests don't care whether the uri is Postgres.

Since the location is all it needs, the fixture can call it with uri right after building deskA. serverStoreOf may still be used elsewhere in this file, so its include stays until I've checked. The fault-text test includes data/sqlite/table_keys.h, which probably should become data/core/store.h as part of the same cleanup. Tests should confirm that the Query on dd.db still opens after setup. They should also confirm that calling createTables on a database that already has the tables is harmless, because several fixtures share pgTestDatabase.